When the port search probes a device, the real device answers each probe by echoing the probe frame, and sometimes late: after the sixth probe's wait, or one frame at a time, each later than the one before. Today those late echoes can land in front of the device's current-settings image, which then gets read wrong. The search should still find such a device and store exactly the image the device holds. Echoes must never become part of that image, the link must stay up and no dialog should appear. Any bytes at all should still count as an answer to a probe.

Right now the fake device in these port-search tests answers each probe with a single byte, 0x55. That is convenient, but it is not what the device does: it echoes the whole probe frame. So the tests never cover the case that matters, where an echo is still on its way when the search moves on and asks for the current settings. `OnlyTheSixthProbeDecides` has a 700 ms-late case, but it only checks that the result is `Found`. It never looks at the stored image, so a late echo sitting at the front of the image would pass.

The link side is changing to match. The port is attached with a count of probe echoes still owed. Owed echoes, and an owed key answer, are taken off the front of the next answer. Owed answers that never come are not waited for, because the front of the answer shows they are not coming. The reply wait is now bounded by `kReplyPatienceMs` after the last byte, and the whole answer must also end within its line time beyond that patience. This file has to test that contract from the search's side.

First, the fake device should echo the probe, with `std::vector<Bytes>{w}`, instead of sending one byte. The old one-byte answer stays as a separate case: I wrap `respond` so a probe gets `{0x55}` while everything else goes to the inner responder. That keeps "any bytes answer a probe" pinned down. The expected stored image is the device image with 0xFF replaced by 0. That computation is now needed in two tests, so I move it into a `takenImage()` helper.

The sixth-probe test becomes a table with a name for each case, shown through `SCOPED_TRACE`. It keeps the sixth-unanswered case, the only-the-sixth-answered case and the 700 ms-late case. It adds "one at a time" cases at 300 and 450 ms, where the device is busy with each frame so its echoes drift later and later, plus the one-byte case. For every case that is found, I check three things: the stored image equals `takenImage()`, `LinkDown` is false, and no dialog was shown. Those three checks are what actually say that echoes are not part of the image. A 450 ms spacing is also the piece gap the reply test uses, which makes it a good edge case.

Several timing expectations move with the new behaviour. The device's port no longer waits out the 20 ms byte gap after a one-byte answer, because the echo is a full frame. Its part of the first test's expected time drops from 830 to 810. The silent port's wait becomes 870 plus `kReplyPatienceMs` instead of a fixed 1370, so the expected time is written in terms of that constant rather than a literal. The nothing-found log therefore reports 10 seconds instead of 04, and I fix its comment to read 256 × 10 ms, plus 860 ms and the patience for the silent port. In the close-during-search test, the close that is meant to land while ttyUSB1 is probed moves from 1700 to 8000, to fall after ttyUSB0's longer patience. The close at 2000, during the image request, probably still needs a check against the new timings.

Related tests elsewhere get the same treatment: the reply reader's owed-answer cases, the key-shift poll counting owed answers, and the pseudo-terminal exit test with a 700 ms-late device. This file only has to pin down the search's outcome and its timings.